Flat bit buttons show a hover highlight whenever the mouse enters them, even while a mouse press that started in another form is still held. This happens, for example, during a drag from a different window. The highlight should only be suppressed while a press-and-release is in progress. That rule should hold across every open form of the application, not just the window the button sits in.

Right now TAbColBitBtn::WndProc handles CM_MOUSEENTER by checking WindowHoldsCapture. That helper climbs Parent() to the top-level control and then walks the windowed children recursively, looking for MouseCapture(). It only sees the button's own window. A capture held by a control in another form goes unnoticed, so a flat button lights up while the user is dragging from elsewhere. The walk also recurses the whole child tree on every mouse enter of an enabled flat button that isn't already hovered.

Each form already tracks its CaptureControl(), so I don't need my own tree walk. I'll ask each form in Application->Forms() and return true if any of them has a capture control. Application can be null, for example in a form-less context or early in startup, so I guard for that. As a fallback I also check the button's own ParentForm(), which covers a form that probably isn't in the list yet. This needs an include of forms.h, and I'm renaming the helper to AnyWindowHoldsCapture to match its wider scope. A test should pin down three cases: capture in a second form blocks the hover, no capture lets the hover show, and capture inside the button's own form still blocks it.